Today every fan simply follows whatever preset is active. A fan card gives no way to tie one fan to something else, such as a different built-in preset, one of the user's custom curves, or a manual speed of its own. Users want a per-fan "Follows" picker on each card. It should list the active preset, with its name shown, as the default choice. After that come the built-ins, the custom curves, and a manual speed, grouped into labelled sections. The picker should show what the fan currently follows, so people with mixed fans can control them individually.

The dashboard header already builds display data for the QML cards through free functions. presetPills turns the active selection plus the custom curves into pills, and fanCard describes one fan against a single ActivePresetSelection. No function describes what a fan could follow instead. The engine side is gaining per-fan FanAssignment values, and the card model will read them through fanAssignment and fanAssignmentsChanged. So the header needs two things: the list of choices and a way to find which one is current. I add the user-facing strings to DashboardText. These are the "Follows" label, the first entry's "Active preset" prefix, the section names, and "Manual speed".

I model each choice as a title, a section, and an optional FanAssignment. The empty optional is the first entry, which means "follow the active selection". That matches how the engine represents a fan with no assignment of its own, so picking the first choice clears the assignment rather than copying the current preset. Copying would break if the active preset later changed. The manual entry carries the given manualRPM, so choosing it holds the fan at its current slider speed.

To find the index, I compare only the selection, not the rpm. A fan on its own manual speed then matches the manual row whatever speed it holds. The empty optional maps to 0. So does an assignment that no longer appears in the list, such as a deleted curve, because it falls back to the active entry rather than indexing out of range. The search starts at 1 so the empty first entry is never compared.

Tests should pin down the exact order and titles of the choices, including "Active preset (Balanced)" and a custom curve's name in that first title. They should also check that the manual choice carries the rpm, and cover each index case: none, a built-in, a curve, manual at any rpm, and a missing curve.